Today, a raw byte deletion that takes whole elements out of the XML tree cannot be undone. Putting the same bytes back at the same place does not make the tree stand for the text again. The removed nodes are gone, and the edit never counts as undone. Worse, if one of those elements held an unwritten tree edit, the save goes on regardless. It should refuse, because the raw and tree edits meet.

What is wanted is this. Putting back the deleted bytes in one piece, as an exact undo, restores the removed elements with their tree edits, and every node goes back to its former positions. Saves and reads should then work again, and libxml2 should read the paragraphs correctly.

Right now `Delete` logs the raw edit and calls `MarkRawEdit`. If the parser's count of nodes removed by marking goes up, it sets `m_rawRemovedNodes`, and that keeps the log from ever counting as undone. `MarkEditedRange` calls `RemoveChild(k, false)` on every child that lies wholly inside the deleted range, so those nodes are destroyed. Tree edits they held are gone, and `PrepareRead` has nothing left to refuse on. In `LogRawEdit` the matching re-insert simply pops the entry. That works for plain bytes but not for a tree that has lost nodes.

My plan is to keep what the deletion takes out. `MarkEditedRange` gets an optional output vector. When the vector is given, it removes children without releasing them (`RemoveChild(k, true)`) and records parent, index and node, in the order they leave. If the removal fails it skips the child rather than counting it. The log entry owns those nodes until it goes away. `ReleaseTaken` frees them through `CXMLMemory::Global().ReleaseElement`, and `ClearRawRecord` calls it for every entry. The destructor and `ResetMarkManager` then have to clear the raw record before the root or manager disappears, because the held nodes delete their marks in the manager they were made in. Re-parsing from the text would also work, but it would lose the tree edits the held elements carry, and keeping those is the point.

Putting nodes back is not enough. Marks move with `NotifyChange`. A start mark inside [position, reach) or an end mark inside (position, reach] ends up on the wrong side once the bytes come back. So before marking, `RecordPlaces` walks the tree, using a binary search for the first child that ends at or after the deletion, and saves the full start, end and content range of every node with a start or end mark inside the deleted bytes. After the bytes return, `RestoreTakenNodes` re-inserts the taken nodes in reverse order and searches down from the root for each recorded node, calling `SetPositions`. A node deleted through the tree in the meantime is never found, so a stale pointer is never dereferenced. If anything is left unplaced, or an insert fails, `m_rawLogKnown` goes false.

Re-insertion is only sound if the tree still has the shape it had after the deletion. I record the parent's child count and the neighbours at the last index. `CanRestoreTakenNodes` looks for the parent by descending through the elements that straddle the position, again without touching freed memory. If the shape no longer matches, the log becomes unknown instead of being restored. When it does match, `LogRawEdit` moves the entry into `m_restoring` and sets a pending flag. `Insert` finishes the job only after `NotifyChange` has moved the marks, and releases whatever is left. `LogRawEdit` now returns whether it pushed an entry, so that `Delete` can fill that entry.

`PrepareRead` also needs a new refusal. If any held node reports `HoldsTreeEdit`, the tree's unwritten edits meet the raw edits, and the save has to say so and point to the way out. Edge cases to watch: bytes put back in several pieces, or different bytes, are not an undo. Taking them out again, last first, has to leave the deletion last so that a one-piece restore still works. An entry with nothing taken keeps the old pop behaviour. When nothing is kept but nodes were still removed, `m_rawRemovedNodes` is still set.

Tests should cover a changed paragraph plus a raw cut of whole paragraphs around it, and also a cut that starts inside a paragraph. Both must refuse, then save the tree's edit once the bytes are put back in one piece, with libxml2 reading every paragraph as expected. Wrong bytes put back must still refuse. A paragraph appended behind whole paragraphs cut raw must keep both edits.